Re-deriving a route after its points change (map coordinates, legs, then the route check) is written out twice: once privately in the logbook route code and once in the route-editing helpers. The two copies can drift apart. Keep a single shared version next to CheckRoute that both callers use.

Right now this file has its own anonymous-namespace Recheck. It returns early when there is no Route, then calls CalculatePointsXY and CalculateDistToPrev, then CheckRoute. The editing helpers declare and define RecheckRoute with the same body. RouteFromEntry and NewRoute use the private copy. The steps only make sense together with CheckRoute, so I am moving RecheckRoute into the route-check module, declared beside CheckRoute, and taking it out of the editing module. The alternative is to have this file include the editing header, but that ties logbook loading to point-editing code just to reuse a helper that belongs with the check.

Behaviour should stay identical. A track without a Route is still left alone, and the order of the calls is unchanged. This file probably needs the route-check header to be included, which is still to verify. I also need to check that every other caller of the editing header's RecheckRoute can still reach the declaration. A test should load an entry and create a new route, then confirm the RouteInfo matches what it was before.